Amount text in the test bench is handled in several places with different rules. The date-and-time header formats amounts. The value-helpers unit parses typed numbers and prints two-decimal amounts. One form keeps its own locale parser that skips the finiteness check. Showing and reading amounts in the user's locale should follow one consistent set of rules.

Today the date-and-time header declares CurrToStr. It prints an amount through QLocale with the group separator omitted and as many decimals as needed, and it sits there only because of the locale. The value helpers carry StrToFloat and StrToCurr. StrToCurr rejects values at or beyond 922337203685477.0 and rounds to four decimals through llround. They also carry FormatCurr2, which rounds from the raw fixed point halves away from zero, and FormatDecimalPoint, which reads localeconv. One form defines StrToFloatLocale, a copy of StrToFloat without the isfinite check. That means an infinite quantity probably passes there. I want all amount text in one dedicated header, so the date unit stays about dates and the helpers header points to it.

I will drop CurrToStr and its comment from this header. I will add the new include to every unit that uses these functions. The form will call the shared StrToFloat. The FormatCurr2 test cases still need a home beside the moved code, covering INT64_MIN/MAX, -49 giving "0.00", and the comma separator. I also want a test that non-finite input is rejected.